Each click on Preferences or Add Contact opens another copy of the window. Two Preferences windows fight over the engine's microphone level and test, and every Add Contact window gets the search answers. Toggling "Display the offline contacts" also leaves the contacts list stale until something else redraws it. Clicking again should bring the open window to the front, and the list should follow the box at once.

Today the preferences widget sets WA_DeleteOnClose, and its comment says the main window keeps no pointer to it and makes a new one each time. showPreferences and showAddContact just construct a fresh window on every call. In slotCheckboxToggle the offline-contacts box saves the settings through CGlobalInstance::saveSettings, which probably updates g_showOffline, but nothing tells the main window. So the list only changes on the next unrelated redraw. The constructor also reads the settings file again, so opening the window can itself shift g_showOffline, for example when the file has no such key.

My fix lives in the widget and the main window. After saving, when the toggled box is offlineContactsCheckBox, it emits a new signal, sigShowOfflineChanged. The main window connects that signal to a redraw. I chose a signal over having the widget reach into MainWindow so the widget keeps no pointer back. I also update the comment next to WA_DeleteOnClose: the main window now raises an open one and builds a new one only after a close, keeping guarded pointers. In the main window, showPreferences remembers g_showOffline before building the widget and redraws if it changed.

Tests should check four things. A second trigger leaves exactly one visible window. A new window opens after a close. A network error still closes the window. Toggling the box updates the list immediately, including when the settings file has no offline key.